In the circumference window, and in several other calculator windows, the Compute button is only an ordinary clicked handler. It is not registered as the window's compute action the way shared entry handling probably expects. Keyboard users likely cannot finish an entry and get a result the same way everywhere. It should behave consistently across windows.

Right now CircumferenceWindow styles Command1, Command3 and Command2 as graphical buttons. It connects Command1's clicked signal to compute, Command3 to clearing entries and answers, and Command2 to closeWindow. Nothing ties Command1 to the shared entry helpers, so whatever those helpers do with a window's compute button, probably triggering it from an entry, never happens here. The shared helper for this lives with the entry-reading code, so I need to include calc/common/entryreading.h in this file.

I'll register m_ui->Command1 through that helper just before the existing connect. The clicked wiring stays as it is, so mouse use doesn't change. I'm doing the same in the sibling windows. Care is needed where the compute button isn't Command1: FractionToDecimalWindow computes on Command2, and AreaWindow has one compute button per tab. A test should check that the registered button here is Command1 and that using it still runs compute exactly once.